The game window keeps its turn and rack state scattered across widgets and loose members. The count of moves found by the last search is a bare field on the window. Each tile's letter lives in the Tag of its rack picture. Code that needs the rack string, or needs to know whether any tile is left, has to walk the pictures. Tests have to reach through the widgets for the same thing. The count should sit with the rest of the turn state, and the letters with the rack model. Search, validation and the tests would then read one source, without depending on picture widgets.

Today FrmPlateau stores NbCoupsTrouves directly on the window, beside Tour, which already holds NumTour. The rack letters are the Tag strings of the PicGamer pictures. A local helper, Tirage, builds the search string from those tags and turns any letter below 'a' into '?'. CmdValider_Click scans PicGamer with any_of to see whether tiles remain. RetireJetonsJoues reads and clears jeton->Tag. CmdNew_Click clears the tags and the Reglette slots in a hand-written loop. So the rack's state is split between Reglette and the widgets, and the search count is detached from the turn it belongs to.

My plan is to move NbCoupsTrouves into Tour and keep the tile strings in Reglette.Tags. Reglette then answers Tirage() and AUnJeton(). The window writes a tile through DonneTag, and CmdNew_Click calls VideReglette. The reason for this route is that Reglette already owns Lettre and Pion per slot, so the letters belong there too. I could keep the Tag on PictureBox and read through it, but that leaves the widget as the source of truth. Tirage must keep its joker mapping exactly: a tag holding an upper-case joker letter, "?", or "Nul" still yields '?', and empty slots are skipped. RetireJetonsJoues still takes Tags[i].front(), so a played slot must never be empty at that point. All the other places that set or read PicGamer tags, such as drawing, dragging and joker handling, probably need a look as well.

In this test file the assertions move from fenetre_.NbCoupsTrouves to fenetre_.Tour.NbCoupsTrouves. They should still pin the same numbers: the reference search count on the first move, 1 for the best-move-only search on later turns, 0 for a rack with no placement, and 1 in the place-letter cases.